The main window only lists the courses, and the results keep just the running stats, not how each attempt went. Learners want to practise and to see their progress over time. The window should gain a row below the course rows for practising and for viewing progress, lined up with the course buttons. Each save should also record the history of tries next to the stats.

Today the main dialog lays out one row per course. Its height is the larger of 50 * rows + 120 and the height of the dialog template's 570×428 rect mapped from dialog units. The only thing stored next to the slides and courses is a "stats" entry. I want a new row under the courses holding a practice button and a progress control. I place that row right after the last course row, at top 100 + 50 * rows, rather than pinning it to the template's bottom edge. That way it moves when courses are added or removed. Its right edge lines up with the random-course button so the column stays tidy. Adding a 50-unit row raises the computed height to 50 * rows + 170, and the template height still sets the minimum.

The history of tries goes into its own "stats.verlauf" entry and is written in the same save as "stats". In FailedSaveIsToldOnceAndTouchesNothing, the successful branch refreshes its expected snapshot from "stats". It now has to refresh "stats.verlauf" too, otherwise the following failed save would look like it changed something. That test should still show that a failed save leaves both entries alone. The layout test should check the new row's top, its right alignment and the new height for every course count it goes through.